When a report page gives PaperWidth and PaperHeight but no Orientation attribute, the loader swaps the page to portrait. A page declared as 297 by 210 mm without an orientation comes out 210 by 297. An explicit orientation should still win. Without one, the declared sizes should be kept as written.

Today, in ReportLayout::parse, reading the page element sets `landscape` by comparing the Orientation value with "poLandscape". A missing attribute compares unequal, so it counts as portrait. If the paper width is greater than its height, m_paperMm is then transposed. That is why a landscape-sized page with no orientation flips to portrait. The fix is to run the orientation check only when the attribute is present. I could instead treat the absent case as "whatever the sizes say". Gating on hasAttribute is clearer, and it leaves the explicit behaviour untouched.

Edge cases: if only the orientation is given, the default 210×297 is still transposed when landscape is requested. If nothing is given, the result stays 210×297. A test over the resulting page layout in millimetres should pin four cases. With sizes only, 297×210 stays 297×210. Portrait sizes plus poLandscape give 297×210. Landscape sizes plus poPortrait give 210×297. Empty attributes give 210×297.